The reachability check's connection timeout does not cover resolving the host name. If the name service is slow or silent, the check can hang far past the given timeout. The whole check, lookup included, should end within the timeout and report why it stopped.

Today tcpConnect in the reachable namespace takes a host, a port and timeoutMs. Its comment only promises that the connection opens within the timeout, so the host name lookup probably runs as a blocking getaddrinfo() before the timed connect starts. getaddrinfo() has no timeout of its own. A name service that never answers therefore holds the caller with no upper bound. The fix is to run the lookup on its own thread and wait for it only for the time left. If that runs out, the function gives up with "Host name lookup timed out". The abandoned thread may still be running afterwards, so it must own copies of the host, the service and the hints. It must also call freeaddrinfo() on a late result itself.

To test this without a real stalled resolver, I make the lookup replaceable through a Lookup function with getaddrinfo()'s shape, set by setLookup. Passing an empty function restores the real one. The header comment needs to state that the timeout now includes the lookup. A test should install a lookup that blocks, call tcpConnect with a 200 ms timeout, and expect it to return in at least 150 ms and under 1000 ms with the lookup timeout message. It should then release the blocked lookup and confirm that the lookup still finishes. Numeric addresses such as 127.0.0.1 and ::1 need separate cases, 127.0.0.1 with and without a listener, so that the new path does not break them.